The table of outlier rules (their option letters, flags, usage lines, names, score descriptions and direction) sits in the linked-graph detection header, tied to rule functions that run over the linked graph. Rules are now also being computed by kernels over flat arrays, and those kernels cannot share that table without depending on the linked graph. I want one rule table that does not depend on the graph. The linked-graph rules should stay as the library interface and as the reference the kernels are checked against. A run should judge through the kernels, and each linked rule should still be reachable for comparison.

Today this header owns the closed set of rules. `RuleKind` enumerates five rules. `Rule` bundles the option letter, the `Parameters` flag, usage text, names, `higher_is_outlying` and the linked-graph `run` and `score` pointers with per-vertex and per-edge byte estimates. `rules()` and `selected_rule()` expose it, and `selected_rule` returns the first row whose flag is 1, or the flagless in-degree row. `share_count` is declared here too. Every consumer reads this one table: the option parser, the usage text and `ranking_score`.

The new flat kernels need the same descriptive data and the same selection. That data does not belong next to `Graph*` and `Vertex*` function pointers, so the descriptive table and `selected_rule` go to the graph-free rules header, which this header will include. What stays here is only the linked form: `LinkedRule` carries a `key` plus `run`, `score`, `vertex_bytes` and `edge_bytes`. I join the two tables by a string key rather than keeping an enum. A key such as "mutual" or "lof" reads the same in both tables and in tests, and it lets the shared table add rules without this header enumerating them. Another option is to keep the linked pointers in the shared `Rule`, but that would drag the graph into the kernels' module, which defeats the purpose.

`linked_rule(p)` takes `selected_rule(p).key` and finds the row by `strcmp`. If no row matches, it falls back to the last linked row, the in-degree one, the same way selection falls back. That fallback is quiet. A shared rule with no linked counterpart would silently be judged as in-degree, so a test should walk `rules()` and check that each key has its own linked row. `ranking_score` now goes through `linked_rule`, and the rest stays as it is. `share_count` moves with the table, since the shared module's share marking uses it. Callers still see it through the new include, but that is worth a look.

To check the kernels against the reference, the linked run has to produce the same kind of result. `linked_verdict` walks the vertices in order and fills a `Verdict` with each vertex's `lof`, `flag` as label, `vertex_marked`, `inbound_count` and the rule's score. It then copies the in-degrees into `built_indegree`. For the mutual rule, both fields therefore hold the counts after pruning, not after construction. The header comment has to say so, because a kernel may report the construction count separately. The top-of-file comment also changes: this is no longer the one place that knows the rules.

The existing selection test compares `RuleKind` values and uses `rule.name`. It should now compare keys: all zeros picks "indegree", and the first set flag wins in the order mutual, mean, max, lof. It should also check that `higher_is_outlying` is false exactly for "indegree" and "mutual", and that looking up each row by its key returns that same row. Beyond that, comparing `linked_verdict` field by field with each kernel's verdict is what really pins the reference down.